The transport directory is one flat pile. It holds wire-level framing such as SlipCodec, HubLink and LinkQueue, link clients such as the serial port and MQTT client, and hub drivers such as USBTin and RomLoader. That makes it hard to find where a piece belongs. The headers should be grouped by role, and every includer, including this socket client header, should still build.

This header pulls in HubLink.h and SlipCodec.h from the top of transport/. CSocketClient derives from CHubLink and uses its frame types. A comment beside PopFrames points readers to transport/LinkQueue.h for the bounded-queue rule: when the queue is full, the oldest entry is dropped. The files are being sorted into transport/wire for framing and queue code, transport/links for serial and MQTT, and transport/hub for USBTin and RomLoader. Once they move, the old include paths no longer resolve.

I am updating the include paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. The comment reference to LinkQueue.h also has to follow the move, or it points at a file that no longer exists. Behaviour does not change. The real check is that the whole build and the net tests compile, including the PubSubClient, SerialPort and test-support includers. I should also still grep for any remaining references to the bare transport/ paths.